Several actor-behaviour source files each carry their own private copy of the same small helper. The helper resolves a level link UID to an actor and treats a negative UID as "no link". Because the copies live apart, nothing keeps them in step. If one drifts, for example by dropping the negative check, run-time actors that carry -1 could be found through a link. I want one shared, documented lookup that every update routine uses, with exactly the same behaviour as today.

Today each of these translation units defines findByUid in an anonymous namespace. In this file that covers the type 89, 53, 31 and 59 update routines, and other files hold the camera hand-over, release and link-resolution code. Every copy returns a null Ref for a uid below 0 and otherwise calls findActorById. Only one copy has a comment saying why, namely that run-time actors carry -1. The callers differ in how they guard. Some check >= 0 first, some check != -1, and updateType89 passes work2 unguarded, so it relies on the helper's own negative check.

I'll put one findLinkedUid next to findActorById, with a declaration and a comment in the header. The comment will state the negative-UID rule once. I'll delete the local copies and point every call site at the shared function. The behaviour stays the same, because the body is identical to each removed copy. Keeping the name distinct from findActorById matters. Folding the check into findActorById itself would alter a function other code probably relies on to search for any uid, so I'd rather leave that one alone. Each caller's own guard stays as it is, even where it overlaps with the helper's check.

The edge cases are a uid of 0, which must still search, and -1 or any other negative uid, which must return null without searching. A test should check that a run-time actor carrying -1 is never returned for a negative link, and that a real level actor with UID 0 is still found. I still need to check the remaining files to confirm no other private copy is left.